The form's state and helper members mix naming styles. Some, such as TimerActive, ProtocolPath, Journal(), FrontLayer(), ShowEntryControls() and laEntryProblem, use designer-era capitalised or prefixed names. Others are plain camelCase. These members should use one lowerCamelCase convention so the code and its tests read consistently. Behaviour must stay the same.

The form's state struct exposes the timer flag and the saved protocol path as TimerActive and ProtocolPath. The form itself offers Journal(), FrontLayer() and ShowEntryControls(), and the log-in notice label is called laEntryProblem. That label now carries more than entry problems: it also shows workplace warnings and the recovery notice. I am renaming these to timerActive, protocolPath, journal(), frontLayer(), showEntryControls() and logInNotice. Widgets that keep their designer names, such as EditUser, PaPassword and BtnEnter, stay as they are. State fields like Tag, ChoiceNo and ResultLog also stay for now.

This is a pure rename, so every use has to change together: the placements, faults-entry, recovery and stages tests, and probably the form and fixture code too. In this placements test, only the timerActive check after the twelfth placement and the protocolPath comparison change. Existing assertions already pin down the behaviour, and compilation will catch any missed reference.